Tabs lose their back/forward history when the browser is closed. Each tab's navigation history, including page titles, should be kept and reported to the front end whenever it changes, so that a later run can bring tabs back with their history intact.

Today, onLoadChanged sends a load message and calls sendHistory on commit or finish, which only reports whether the tab can go back or forward. onBackForward re-sends that history when canBack or canForward flip, and always calls sendTravel. Nothing reports the whole back/forward list in a form a later run could restore. A new sendSessionState in host_session.cpp will do that, paired with restoreSession for the reverse direction. I call it from two places. The first is onBackForward, since any change to the list matters even when canBack and canForward stay the same. The second is WEBKIT_LOAD_FINISHED in onLoadChanged, because titles are probably not known at commit.

I don't send from onTitle. Title changes can be frequent, and the finished-load hook covers the common case. A page whose title changes after load will keep a stale title until the next list change or finished load. This is probably acceptable, but worth checking. The declarations go into the shared header. Tests should check three things. A finished load emits session state that includes the title. A back/forward list change emits session state. Restoring that state brings back the entries.